The double-face twill form works out which card holes hold each column's primary and secondary colour from its own private tables. Joining twill parts side by side needs the same column-to-hole layout. The layout should live in one shared place so the form and the joining code cannot drift apart.

Today SetPattern, when there are exactly two colours, takes each card's colours from two local static tables indexed by i % 4. PrimaryHole is {0, 1, 2, 1} and SecondaryHole is {2, 3, 0, 3}. Each card frame gets two colour indexes from those holes. The joining work and its tests need the same per-column layout, for example to lay out cards for a part in its own two colours. A copy of these tables in another place could silently differ from this one. So I am moving them into the model as TwillPrimaryHole and TwillSecondaryHole, taking the column. I am also adding TwillHoleIsPrimary, which answers the reverse question of whether a given hole carries the primary colour.

The form then calls the shared functions with i. Its behaviour should stay the same, because the shared functions keep the column % 4 lookup and the same values. Negative columns would break the modulo, but i starts at 0 here. TwillHoleIsPrimary has to agree with the two hole functions for every column; column 3 repeats column 1's pattern. The new join test builds random two-colour twills from TwillHoleIsPrimary, joins two of them side by side and saves the result. Judging by its name, it probably also checks that the joined file opens, saves back whole and weaves as its parts did.